The Help command has no way to open the user guide in this port. Users should see the HTML guide installed beside the program in their browser. If the file is missing, no browser is found, or the launch fails, a message box should say so rather than failing silently.

The header exposes the web-configuration entry points today: OnWebConfiguration, FindDefaultBrowser and ConfigurationAddress. Help should use the same browser lookup, so I am declaring the help operations here and not in the dialog code. HelpFilePath builds the path from the application directory and a fixed guide name. ShowHelpFile takes a ModalUi and not the dialog, so a test can run it with a stub UI. It first checks that the file is readable, because a browser handed a missing path may fail quietly. It then looks up the browser, turns the path into a file URL through QUrl, and starts the browser. Each failure gets its own box captioned "Help".

I am also moving the probe's busy text into WebProbeStatusText. The dialog's list of busy texts can then reuse it, probably for sizing, instead of repeating the literal. Tests should pin down the missing-file message, the message when no browser is found, a percent-encoded URL for a path with spaces, and that WebProbeStatusText matches the text given to BeginBusy.